The not-built test is supposed to check the first and last command of each subsystem in the command table. One of those names is wrong, so that subsystem's boundary command is never checked. The test should name the command that really sits at that position.

The test EachSubsystemsCommandsSayTheyAreNotBuilt walks a fixed list of command names. Its comment says these are the first and last rows of each owner in the command table. For each name it looks up a handler with handlerOf and asserts the handler is not null, and it probably also checks the message produced by notBuilt. The list currently has ZebTotalAll next to ZebAllArea. For that owner the boundary row should be ZebTotalArea, so ZebTotalAll looks like a slip. Depending on the table, it is either a name that doesn't exist, which would fail the ASSERT_NE, or the wrong row, which leaves the real edge untested.

The fix is to replace the name with ZebTotalArea and leave the rest of the loop alone. I still need to check in the command table that ZebTotalArea really is the first row of that owner and ZebAllArea the last. That keeps the test matching what its comment claims.